The inflater takes a downloaded update file, inflates it and puts it in place of the client file, and it accepts any stream that decompresses cleanly. It never compares the result with the size and CRC-32 that the update list gives for that entry. A wrong file can therefore replace a good one, and a small listed entry whose stream inflates far past its size can fill the disk. Callers should be able to pass the listed size and CRC. A stream that runs past the listed size should be given up at once, and a mismatched result should be reported as damaged data and never put in place.

Today inflateFile streams the source through zlib into partialFilePath(target). It checks the zlib header, the Adler-32, truncation and trailing bytes, then replaces target and returns the CRC-32 and size it computed. Nothing bounds how much it writes, and nothing checks the result against the update list. The caller is probably able to compare the CRC afterwards, but by then target has already been replaced, and an oversized stream has already consumed disk space. The check has to live inside the inflater.

I'll add optional expectedSize and expectedCrc to InflateOptions, both defaulting to nullopt so existing callers keep today's behaviour. For the size, a check after the inflate finishes is not enough, because the disk fills first. Instead, on each inflate call I cap avail_out so that at most expectedSize plus one bytes are ever produced. That one extra byte is enough to tell that the stream is too long, and the moment the running count passes expectedSize I return a damagedData failure. That result's size records the count reached, which I'll note on the size field. A negative listed size is clamped to zero for this limit. Once a stream has inflated cleanly, a separate check compares the exact size and then the CRC, and it fails with damagedData before the rename happens. Because the replace is skipped, target stays untouched and the partial file is removed as on any other failure. I'll widen the damagedData comment and the inflateFile comment to say this.

On the caller side, the launcher needs to parse the CRC field of each list entry into a number and pass both values through. Tests should pin down four cases: a stream one byte longer than listed fails with size expectedSize+1 and leaves target unchanged; an exact match succeeds; a shorter stream fails; and a CRC mismatch fails with no partial file left behind.